The search page's result list is hard to use with the keyboard and the mouse. When the page opens, the keyword box does not take focus. There is no shortcut to get back to it, no context menu on results, and rows cannot be dragged out to other applications. Long names and paths get cut off with no tooltip. The size column is not right-aligned. The list uses the page's font rather than the desktop's. An answer to a query that was running when the index finished building is shown as if it were current. The list should behave like an ordinary file list.

Right now the model is a thin shell. It stores only the item count and calls back into the page through OnGetDispInfo for every cell. The page owns the one-row cache: m_nCachedItem, m_bCachedRowExists and m_cachedRow. FillRowCache refills that cache with a single TryFetchResultItem, and a Busy result leaves the cache empty. The page answers only DisplayRole and the name column's DecorationRole, and opening an entry goes through OpenEntry on the page. Because the rows live on the page, every new role such as tooltips, alignment, the full path or drag data would mean widening the page's callback. That is why the list is so thin.

I am moving the cache and the row text into COrvaListModel, with FillRowCache as a const member that writes mutable state. The model no longer needs the page at all. The page's OnGetDispInfo becomes const and simply forwards to the model, which documents its roles: tooltips, right alignment for the size column, FullPathRole and IsFolderRole, and file-URL mime data for drags. The alternative would be to add more branches to the page's OnGetDispInfo. But mimeData and flags have to live on the model anyway, and splitting the cache between the two objects invites mismatches.

SetItemCount now resets m_cachedItem to -1 inside the model reset. A new query with the same count must not serve the previous query's row 0. On the page, I install an event filter on the keyword box and the list. It lets arrow keys move from the box into the list, and Enter or other keys act on the list, in OnKeywordBoxKey and OnListKey. Ctrl+F and Ctrl+L go to FocusKeywordBox, which selects all text, and OnInitDialog calls it too. OnListContextMenu works from SelectedFullPaths. Opening and the other actions move into a shared entry-actions unit, so OpenEntry and the message-box helper leave the page. For staleness, OnIndexBuilt sets m_bQueryStale when the index finishes while a query thread holds the busy marker. FinishQuery should then rerun the keyword rather than trust that count.

Edge cases I need to handle: a Busy fetch must answer nothing for every role, including FullPaths and Names, which skip such rows. Those helpers must yield each row once, in row order, even though a selection gives one index per column. A drag with no row on a mounted volume should produce no drag. Tests should cover several things. The cache is dropped on a same-count reset. FullPaths deduplicates and sorts rows. The size column's alignment and the tooltips show up. A query running when the build completes is reissued rather than its count kept.